When a junk header claims a long frame length, the receive stack stops and waits until that many bytes have arrived before it notices the frame is bad. Any good frame that arrives right behind the junk is held back, sometimes for a long time or indefinitely on a quiet link. The stack should reject a damaged frame as soon as the bytes already received show the damage, and only wait when nothing received so far contradicts the frame. Complete frames must decode exactly as they do now, and frames arriving in pieces must never be wrongly rejected.

Right now `ScanZolt` reads a header, works out `total`, and if `count < total` it breaks out to wait for the rest. Only once the whole frame is buffered does it call `Decode(total, nullptr)`, which walks the payload, handles the 0xFF escapes and runs, and then checks the end marker and the two check bytes. The problem is the order. A corrupted or spurious header with a large length makes the scanner wait for bytes that are really the next frames. None of it gets looked at until enough data piles up to fill the bogus length, so good traffic stalls behind garbage.

My fix is to tell `Decode` how many bytes are actually present and let it stop early. It gets an `available` parameter and a third outcome: -1 for damage, the payload length for a good complete frame, and -2 for "no damage so far, but incomplete". Every place that reads a byte first checks it against `available`. That covers the plain byte at `p`, the byte after a 0xFF, the run length byte, and the run body. The damage tests that need no further data still fire first. A 0xFA or 0xFB after 0xFF, an escape with no room before `end`, and a run length of 0 or longer than what remains before `end` are all rejected without waiting. The trailer is then checked one byte at a time, each only if it has arrived, and -2 is returned only after every present trailer byte agrees. I prefer this to capping the claimed length or adding a timeout. A cap would still stall behind any junk under the cap, and a timeout brings in clocks. Checking incrementally uses only what the frame format already implies.

Some edge cases need care. When the loop reaches the trailer with `available > end`, every payload byte has been consumed, so `weighted` and `low` are final before c1 and c2 are compared. The trailer used to be checked end marker first. Now it is checked in arrival order, but for a full frame the accept or reject result is the same. The escape-room test `p + 2 >= end` comes before the availability test, so an escape that can never fit is rejected at once.

`ScanZolt` drops its `count < total` early break and instead breaks on -2. It still discards one byte on any other negative result. `Pop` passes `count` as well. By the time it decodes, the frame has already been accepted as complete, so it should behave as before. The declaration in the class has to gain the new parameter too.

Tests should cover a junk header claiming a long length followed by a valid frame, where the valid frame must pop without padding. A valid frame fed one byte at a time must never be rejected at any prefix and must decode once complete. Tests should also show that a bad run length, a bad c1, or a bad end marker is rejected as soon as that byte arrives.